The end-to-end "teacher's day" UI tests misbehave when a step fails. A modal dialog that refuses its OK click stays open, so the test hangs instead of failing. Helper processes the test starts, such as the second qubra instance, the multimeter simulator and the wirkon process, keep running after an assertion bails out early. They leak into later tests. The tests should fail cleanly without hanging or leaving stray processes. They should also check two things they skip today: the saved graph curve assignment, and the exact wording of the print confirmation box.

Several fixture helpers in Lehrertag use a one-shot handler on a modal dialog. One picks the variable for the pointer instrument, one sets the serial port for the device list, and one fills in Save As. Each handler fills in fields and clicks the OK or save button. The dialog's own code decides whether that click closes it. If validation refuses, because of a bad name or a missing selection, the dialog stays modal and the event loop never returns to the test. The run then hangs until an external timeout kills it, and the log never shows which step failed. I will have each handler reject the dialog if it is still visible after the click. The dialog closes either way, and the assertions that follow catch the failure. In SpeichernUnter I am adding a comment for that, because there the missing file is what fails the step.

The test also starts external processes. There is the second qubra started with /S, the simulated multimeter behind QUBRA_COM2, and the wirkon program. Each test uses ASSERT_* and early returns on HasFatalFailure. Any of those leaves the function with the process still running, which can hold the serial pseudo-terminal or the project files open for the next test. I could add kill calls before every return, but there are many exit paths, and a missed one would bring the leak back. A small RAII guard is simpler. It holds a reference to the std::optional<platform::process::Process> and kills the process in its destructor if it is present and still running. It is non-copyable, since it is a reference holder. I probably need to check that the Wirkonprozess member named prozess is that same optional type, and that qubtest::Multimeter returns one too. Holding a reference rather than moving the process in means the test body can keep calling running() and wait() on it as before. In the second-qubra case the guard is constructed after the ASSERT_TRUE on the start, so it only ever sees a process that exists. The destructor still checks both conditions, because a process that finished normally needs no kill.

There is some cleanup here too. The static registration lambda in FallAlsDokument uses a (void) cast to silence an unused-variable warning. [[maybe_unused]] on the declaration says the same thing more directly. The file also needs <optional> for the guard.

In SpeichernOeffnenSofortstartDrucken, the test reopens the project and then checks only that the slider and pointer instrument kept their variables. The graph window's curve is not checked at all. I am adding checks that Zuweisungen[1] is active and plots v against t. That pins down that the assignment survives saving and loading, not just the window itself. Index 1 is what the typing step sets up, probably as the first user curve.

The print check only counts message boxes. If some other box appeared, such as an error, the test would still pass. I will compare against the full question text, "Soll das aktive Ausgabefenster "…" gedruckt werden?". The title comes from the current MDI subwindow, so the check follows whichever window is active instead of hard-coding a name.

Finally, the test assigns graph_ and zeiger_ just before pressing start. The assertions above already fetch those elements through Element<>, so I want to confirm that ZeilenPruefen or the fixture fills those members on its own before I drop the assignments. If they are still needed, I will keep them.